When the demo planner plan01 opens the navigator's screens and dialogs on a smaller laptop screen with a larger font, columns often show captions and values cut short. They appear elided with "…" or as "#" marks. This happens because widths come in pixels from a frame, a shared layout or a layout stored on another machine. The every-screen walk checks only scrolled-cut numbers and dates, so it never notices. It should also fail when a column in full sight, narrower than the fitting cap, first shows cut text. It should open analyses that need demand lines by picking them, so those screens get checked too.

Today the every-screen test runs at 1400×900 with the default font. For each grid and tree list it checks that the columns can be seen, that no number is cut by a fixed band or edge once scrolled, and that dates look as the grids show them. It never asks whether a caption or value is drawn whole as the screen first opens. The column fitting now starts from a stored width and widens from there, where before it skipped stored columns. Every BandedView now gets a ColumnFit when it is made, and a bold row is measured in its own font. So the test should now demand whole text, and under conditions that put pressure on pixel widths. I change the window to 1280×720 and the application font to 12 points in SetUp, and TearDown restores the old font so the other tests are not affected.

The new check is inspectWhole. Fitting happens after a paint, so I first let each view settle. I paint through kvtest::paintedTexts, wait, and compare the visible columns' widths, up to 20 times, until they stop changing. Then I collect the columns that are narrower than ColumnFit::MaxWidth and wholly in sight. wholeInSight picks a row in sight by stepping down the viewport in 4-pixel steps. It takes cellRect for the column and asks columnAt at both inner edges, so a column under a fixed band or past the edge does not count. Any painted text that contains an ellipsis, or is nothing but "#" marks, and whose center falls inside such a span becomes a finding. A column already at the cap may still cut very long text, and I exclude it on purpose, since fitting is allowed to stop there.

I call inspectWhole before inspect on each screen child, in inspectPages, and on each tab page. I raise the tab wait to 60 ms so the page gets its first paint. Dialogs need the same care. The watcher now inspects a dialog only on the tick after it first sees it, which it tracks with m_shown, so the first paint has had its chance to fit.

The harder part is analysis screens. Their opening dialog leaves OK disabled until demand lines are picked, so before this the dialog was cancelled and the screen never opened. okButton therefore no longer requires the button to be enabled, and the callers for the opening dialog test isEnabled themselves. When OK is disabled, pickButton looks for a visible, enabled button whose text starts with "下拉选择单据" or "生产任务". I remember the dialog in m_filling and, on a zero-length timer, trigger the first action of the button's menu if it has one, or else click it. That opens a pick dialog modally. When the watcher sees a TPickPopupDlg while filling, it inspects it, selects all rows in its views, and clicks its OK. On a later tick the opening dialog is the active modal again. I clear m_filling and acceptNext, and click OK if it is now enabled, or else cancel it.

Edge cases: a pick list with no rows leaves OK disabled, so the opening dialog gets cancelled rather than hanging. The pick is deferred on a timer so the watcher's own tick is not blocked inside the modal loop. Only the first bill kind is tried, which is enough to reach the screen. The inspect pass skips views narrower or shorter than 40 pixels, and inspectWhole does the same.

What the test pins down: at a laptop size with a larger font, every caption and value in a column in full sight and under the cap is drawn whole once the view settles. That includes analysis screens opened on picked lines. The scrolled-cut and date checks still run as before.